Each cache in the spread grid that tracks the store's change count repeats the same hand-written test: did nothing change, did exactly one cell change, or did more change. The copies can drift apart. I want the grid store to answer that question once, the same way for every reader, with tests covering each answer.

Today TQelSpreadGrid::ColumnNumbers and ProgramsCurrent each read StoreEpoch() and compare it with their own saved epoch. If the two differ, they fetch LastCellWrite(). They treat the case where w.Epoch equals the current epoch, and the current epoch is exactly one past the saved one, as a single-cell update. Anything else clears the whole cache. The condition is duplicated, and a third cache would likely copy it again. I'll put one query, ChangesSince(seen, cell), on the grid store. It returns None, OneCell (filling `cell`), or More, using exactly that condition. Both callers then switch on the result and store StoreEpoch() afterwards. ColumnNumbers also gets a small lambda so the per-cell parsing isn't written twice.

The test in ChangeCountFollowsEveryChange should pin down three things. Every change that names a cell gives OneCell, and the other changes give More. Plain reads such as Cells and CellView leave the count alone and give None. Two SetCells calls in a row give More, not a stale OneCell.